Turning 8-bit ANSI text into 16-bit text happens in several places in the registration code, and each place does it its own way. The module and type-library code uses one helper that checks both conversion calls. The registrar's string helper does the same work but ignores whether the second call succeeded, so a partial conversion can slip through unnoticed. I want one conversion, using the shared conversion code page, that every caller goes through and that reports failure the same way everywhere. That keeps behaviour consistent and means any future fix is made once.

In this file, a local helper `toWide` calls `MultiByteToWideChar` with `ConversionCodePage()`, first to get the length and then to fill the buffer. It returns false if the length is not positive or if the second call's count differs, and it drops the terminator on success. `withModuleVariables`, both paths of `LoadModuleTypeLibrary`, and the `LPCSTR` overload of `RunClassScript` use it, and each maps a false result to `E_OUTOFMEMORY`. The registrar file's `to16` repeats the same two calls but never checks the second one. That duplication is the real problem: two copies of one conversion, one of them weaker.

I don't want to make this file's helper visible to other files, and I don't want to patch `to16` on its own. Instead I'll declare a `ToWide(LPCSTR, std::u16string&)` in the registrar header next to `ConversionCodePage()`, since the code page belongs there, and define it beside it with the checked logic from here. Then I'll delete the local `toWide`, switch the call sites here to `ToWide`, and reduce `to16` to a wrapper that returns an empty string on failure. The caller-visible results here stay the same: `E_OUTOFMEMORY` on failure, and a null `resourceName` is still rejected before any conversion. The header comment should say that `out` is unspecified on failure, because `assign` may already have resized it.

For edge cases: an empty input gives n of 1, so the result is an empty string and true. That is a success, which is different from `to16`'s failure result, which is also empty, so callers of `to16` still can't tell the two apart. `to16` now also returns empty when the second call disagrees, where before it returned a partly filled string. Tests should cover an ASCII path, an empty string, a string with non-ASCII characters in the active code page, and the typelib fallback to ".tlb" producing the expected path. Other users of `to16` probably still need a look to confirm that empty-on-failure fits them.